The Windows front end has three rough edges. Choosing Exit closes the window at once, even when the script box holds edits that no file has, so unsaved work is lost with no warning. The Home Page and Donation menu entries are always enabled, even when this build was given no address for them. When the system cannot open a link (no browser, a missing help file), nothing happens and nothing is said. What is wanted: ask before exiting with unsaved edits, offering to save, discard or stay; grey out entries that have no address; and say plainly when a link could not be opened.

Today exitApplication simply calls DestroyWindow on the dialog, and WM_DESTROY ends the message loop. The model already tracks whether the script was modified since the last save, but the Win32 window never asks it, so an exit throws away edits without a word. apply() calls OpenTarget on update.link and ignores whatever it reports, so a failed open is silent. The menu is built from resources and never looks at which links the build actually has.

The model side now carries the policy. exitRequested returns an ExitStep. ExitQuestion gives the question text and the button labels, and ExitAnswered maps a button number back to a step. linkAvailable tells whether a command has a target, and linkNotOpened produces a message that names the target. I want the Win32 window to do what the Qt window does and keep no policy of its own. That way the save, discard and cancel order and the wording live in one place and the tests cover both front ends. I could hard-code a MessageBox with MB_YESNOCANCEL, but its Yes, No and Cancel labels would not match the model's button words. So I will build the buttons from question.buttons with TaskDialogIndirect.

ask() turns each label into a wide string and keeps those strings alive in a vector, because the TASKDIALOG_BUTTON entries only point into them. It numbers the buttons from 100 to stay clear of IDCANCEL and the other predefined IDs. With TDF_ALLOW_DIALOG_CANCELLATION, Esc and the close button return IDCANCEL, and I map that to the last button, which the model puts last as cancel. If there are no buttons, or TaskDialogIndirect fails, I return buttons.size(). That is one past the end, and I expect ExitAnswered to treat it as Stay, so a dialog that cannot be shown keeps the window open rather than losing work. I should confirm ExitAnswered really treats an out-of-range number that way. For SaveThenEnd I only destroy the window if Save() succeeds; a cancelled or failed save keeps the window. TaskDialog needs comctl32 version 6, so I should check that the manifest already asks for it.

For the links, initialise walks the two configurable commands, HomePage and DonationPicture, and calls EnableMenuItem with MF_GRAYED when linkAvailable is false. I do this once at start, since the links are fixed for the build. Help always has a target, so it stays enabled. In apply, when OpenTarget returns false I call apply again with linkNotOpened. That update carries a message and no link, so the second apply shows the message and does not loop. OpenTarget must return a bool here; I need to check its current signature, and probably also what it decides from ShellExecute's result.

Tests belong on the model. Each command has its target and no message when configured. The failure message contains "打不开" plus the name and the target. A bare build has no home or donation link but still has help. Exit asks only after an unsaved edit, not for the notice, a sample or a freshly saved script. The window glue is thin enough to check by hand, including Esc on the question.